The error messages from exporting (LibreOffice failures and timeouts, PDF printing problems, destination refusals, package writing failures, and so on) are never offered to translators. They still appear in English for every user, whatever language the rest of the application uses. All of these messages should be picked up by the normal translation extraction, belong to the export's existing translation context, and show up translated at run time. Existing translations in that context must keep matching.

In this file, and in several other export sources, each message goes through a small local helper, `translated(const char*)`. It forwards to `QCoreApplication::translate("ExportMarkup2Document", text)`. At run time that lookup works. But lupdate only recognises `tr`, `translate` and the marker macros, so literals passed to a homemade wrapper are probably never extracted. The messages in `LibreOfficeConversion` (the watchdog timeout, the failure to start, the missing install, the failed conversion) therefore never reach the .ts files. The same helper is copied into each file as well.

One option is to mark every literal with `QT_TRANSLATE_NOOP` and keep the wrapper, but that is noisy and still leaves the duplicated helpers. Instead I call `ExportMarkup2Document::tr(...)` directly and include its header. lupdate understands that form, and all export code then shares one context. I still need to check that this class's `tr` resolves to the context "ExportMarkup2Document". That is likely for a QObject or a `Q_DECLARE_TR_FUNCTIONS` class outside a namespace, and it is what keeps existing translations matching. The message texts stay exactly as they are. Where a message carries `%1`, the `.arg()` calls stay outside the `tr` call.

The same change is needed in the export run, package export, PDF printer and destination code, and I should search for any remaining `translated(` calls. Some `QCoreApplication` includes may become unused. A test should run lupdate on the export sources and assert that these strings appear under the ExportMarkup2Document context. Another test should install a translator for that context and check that the LibreOffice "not installed" error comes back translated.